When a folder does not exist yet, deciding whether two spellings of a path name the same folder uses lower-casing. This disagrees with the file system for letters like the Kelvin sign or capital I with a dot, and path normalization also discards the user's letter case. Comparison should follow the file system's own case rule, and normalization should keep letters as given.

Today NormalizePath lower-cases the whole path and also fixes separators and trailing slashes. SamePath then compares the normalized strings whenever the folders cannot be compared by identity. A lower-case mapping does not match the file system's case rule. It joins the Kelvin sign with k and capital dotted I with i, which the file system keeps apart. It may also miss letters outside ASCII, such as Ä/ä, Greek or full-width forms, depending on how the mapping is done. So I am taking case out of NormalizePath, which will only unify separators and trailing separators. The comparison in SamePath becomes a case-insensitive one that follows the file system's rule. Case belongs to the comparison, and a normalized path should still read as the user spelled it.

The header comments need to say this. The NormalizePath tests expect the letters unchanged, a drive root keeping its separator, and a non-ASCII case. The SamePath tests should show Ä/ä, Greek and full-width letters as equal, and the Kelvin sign and dotted I as different. The picker test used NormalizePath to get "another spelling", so it now has to upper-case the suggestion itself. Other callers that relied on the lower-cased result probably need a look.